The VST3 state-handling source doesn't match the project's formatting style. Two function signatures run past the column limit, and there is a stray blank line between the includes and the namespace. The same drift shows up in headers and tests. Bring the file in line with the formatter so that later diffs show only real changes.

In this file, SyncControllerParameters and SetComponentStateFromStream each declare their full parameter list on a single line. That is longer than the formatter allows, so the final parameter, the HostParameterSetter reference, has to wrap and line up under the first parameter. There is also a doubled blank line after the cstdint include, before namespace iplug. Nothing else in the file needs changing. The bodies stay exactly as they are: the null-stream check returning kInvalidArgument, the 4096-byte StateBuffer, the loop that pushes each normalised value through setHostParameter, and the bypass write to kVst3BypassParamId all remain untouched.

I'm making this a formatting-only change rather than mixing it into a behavioural fix, so reviewers can confirm nothing semantic moved. The same pass covers sibling files: the RestoreStateFromStream declaration in the header, the aligned vtable-slot comments in the interface headers, and the table initialisers in the tests. Because behaviour doesn't change, no new test is needed. The existing state round-trip and parameter tests should still pass unchanged, and rerunning the formatter should leave the file identical.